The folder index cache is per thread today, and the benchmarks and tests reach into the current thread's instance to set its clocks and count its listings. The cache is moving to one per drive root, owned by the root's host. That leaves the benchmark with no instance to reach. Setting fake clocks on this thread would no longer affect the caches that the sweep actually uses, and counting reads on it would report nothing. The benchmark still needs to measure listings per pass and to simulate a just-changed root through shifted clocks.

PassOverCleanRoots takes FolderIndexCache::ForThisThread(), records cache.Reads() before the timed loop and divides the difference afterwards by state.iterations(). BM_PassOverJustChangedRoots calls SetClocks on that same instance with a realtime clock an hour behind, so that every listing looks just changed and is never kept. It runs the pass and then restores RealClocks(). Once each drive root owns its own cache, created and dropped by the host's root handling, none of those caches is the thread's. The benchmark has no handle on them.

The cache is therefore getting process-wide state. It holds the default clocks that new caches pick up, with a generation count so that existing caches can see a change, and an atomic total of listings read. I switch the benchmark to FolderIndexCache::TotalReads() and SetDefaultClocks(). The listings_per_pass counter keeps the same meaning, as long as nothing else in the process reads folders during the timed loop. In a single benchmark binary that holds, but it is why the count is a difference taken around the loop rather than an absolute value. Restoring RealClocks() at the end still matters, because the default now leaks into every later benchmark rather than into one thread. The parameterised RootedFsTest constructor and destructor need the same swap, and so does the read count in AChangedFolderIsReadAgain.

Tests that want a cache with particular clocks can now construct their own with a clocks argument instead of mutating a thread's instance, as the tick test will. The benchmark should still show zero listings per pass for clean roots and one listing per root for just-changed ones.